Stopping the command-line rip with Ctrl-C or SIGTERM kills it outright. The output can end halfway through a line, no count is printed, and the exit status is the bare signal. Hitting a file-size limit kills the process the same way, with no message. A closed pipe ends the run quietly unless the output is being appended, in which case it is reported as a failure. Stopping should end the output on a whole line, report how many values were ripped, and exit with 128 plus the signal. A size limit should be reported as an ordinary write error. A reader that goes away should always count as a normal end. Large sources should also be able to use several threads when asked.

Today `run` only sets SIGPIPE to be ignored. It then builds a `Ripper` with a `PumpPolicy` whose interval is -1. In the Pacer, a negative interval makes `due` return false every time, so the host is never pumped, and `OptionsHost::pump` just returns true anyway. Nothing in the program ever looks at a signal. SIGINT and SIGTERM therefore act by default and end the process wherever it is, possibly mid-write and before the count is printed. SIGXFSZ does the same when a size limit is reached. `ripSources` returns an optional error, so it has no way to say "stopped". The exit logic maps EPIPE to 0 only when `options.append` is unset.

My plan is to keep the handler minimal. It will store the signal number in one `volatile std::sig_atomic_t` and do nothing else. The real stop then happens in the rip's own loop: `OptionsHost::pump` returns false once the flag is set. Exiting or writing from inside the handler would be simpler, but it would still cut lines in half, and very little is allowed inside a handler. I install the handler with sigaction and leave out SA_RESTART. That way a read blocked on a quiet pipe or terminal returns EINTR instead of being restarted, and the rip gets a chance to pump. Setting the pump interval to 0 makes `due` return true on every stride without reading the clock, which costs about one flag check per stride. I set SIGXFSZ to ignore as well, so a size limit shows up as EFBIG from write. I still need to check that the output side trims back to the last whole line on that error, as I expect.

For threads, `ParallelRipper` has the same `prepare`, `run` and `ripcount` surface as `Ripper`, and both `run`s return `RunResult`. A template `ripSources` therefore covers both without a shared base class. I choose between them on `options.threads > 1` and take the count from whichever ripper ran. The parallel ripper may call `pump` from any of its threads. This host's pump only reads the flag, which fits that use.

`ripSources` now keeps the last `RunResult`. It stops looping over sources on either an error or a stop, so a stop during the first source does not go on to open the second. A source that fails to open still returns its error, wrapped in a `RunResult`. After the loop, an error from closing the output is only recorded if there is no earlier error, as before.

The exit order matters. EPIPE returns 0 whether or not we are appending, because a FIFO reader that leaves is also the end of the job. Any other error prints its message and returns 1. A stop with no error prints "interrupted" or "terminated" depending on whether the flag holds SIGINT, followed by the status text with the count, and returns 128 plus the signal. The count line under `options.count` is still printed before any of this.

Tests should send SIGINT to a run whose input is a pipe that stays silent. It should exit 130 with the "interrupted, after N values ripped" message, and its output should end on a newline. SIGTERM should give 143 and "terminated". A run under a small file-size limit should exit 1 with an error and not be killed. Appending into a pipe whose reader closes should exit 0. A multi-threaded run should produce the same output and count as a single-threaded one, including across several sources.